Browsing a folder with many files is slow. Each batch of names the scanner delivers makes the dialog throw away the whole file list and rebuild every row, then hunt for the chosen file again. Large folders should fill in quickly while keeping the user's choice. Separately, asking the browse window to show while a showing is still under way should show nothing and report Cancel.

Today the dialog keeps the names in files_ and uses a QListWidget. For every FolderScanner batch, it merges the new names into files_ in NameOrder and remembers the current item's UserRole name. It then clears fileList, creates a QListWidgetItem with the file icon for every name so far, and sets the current item again. The cost of each batch grows with everything already listed, so a big folder costs roughly the square of its size. setUniformItemSizes only helps the layout, not the rebuilding. I'll switch to a QListView backed by a FileListModel that owns the names and the file icon and takes each batch through addBatch. The model can then insert rows in place, and the view probably keeps its current index by itself. The files_ member goes away, and the list needs no-edit and single-selection set explicitly. Tests and helpers that read items must go through files->index, count and nameAt.

The other need is a guard against showing the window twice at once. I'll override exec() and keep a running_ flag, likely with QScopedValueRollback, exposed through isRunning(). A call made while running_ is set shows nothing and gives 2. The flag stays set until exec() returns, a moment after the window hides, because window events already waiting are handled first. Tests should pin the file count and order across batches, that a click still picks the right name, and that a nested exec returns 2 without showing.